In a table with pinned columns, such as the Split Lap view where the lap names stay on the left, scrolling sideways with the scroll bar often leaves the first split beside the names partly hidden under them. At the far end, the last column is pushed flush to the right edge instead of lining up. Each click on the scroll bar should move the other columns by exactly one whole column, so the first one shown always stands whole beside the pinned ones and the last one ends whole. Callers also need to read and set which column is first shown, so the split view can put the scroll back where the user left it after it temporarily widens the table.

Today the sideways scroll bar of TableWidget is Qt's own. In ScrollPerItem mode its value counts every column, pinned ones included, and Qt places the header offset from that. The pinned view lies over the left edge of the cells, so the column Qt puts at the left is covered, and whatever shows beside the pinned columns depends on their width, often a cut slice. At the last step Qt aligns the end of the last column with the right edge, which again leaves no whole column next to the pinned ones. The only correction so far is in scrollTo, which steps back until the wanted column clears the pinned view.

I want the scroll bar to count only the unpinned columns whenever there are pinned columns and scrolling is per item. At step k, column pinnedCount()+k should start exactly at the right edge of the pinned columns. That means a header offset of sectionPosition(first) − sectionPosition(pinned). The last step is the first one from which all remaining columns fit in the viewport width minus the pinned widths. I count back from the last column until the width overflows, keep at least one column, and clamp at 0. After QTableWidget::updateGeometries I override the range and the page step, and set the offset myself. I save the bar value before Qt's call, because Qt's range may cut it short, and restore it afterwards. Qt also resets the offset in scrollContentsBy, so I override that too and re-place the columns whenever dx is not zero. placeSideways returns early when the offset already matches, then updates the viewport and the editor geometries. Per-pixel mode and tables without pinned columns keep Qt's behaviour untouched.

Another option is to keep Qt's range and only nudge the offset. That fails because Qt's maximum still counts the pinned columns and its last step is edge-aligned. The bar would then have steps that land nowhere sensible. Owning the range is cleaner.

Several things follow from this. Setting PinnedColumns must now run updateGeometries rather than only updatePinned, so the range is recomputed. scrollTo also needs a forward loop, because whole-column steps can leave the target cut at the right edge. That loop stops at the maximum, or once the column would reach the pinned edge, so a column wider than the room cannot make it walk forever.

For callers, FirstVisibleColumn is a 1-based column number. When whole steps are active, the bar value is offset by pinnedCount(). Valid values run from 1 to max(columnCount(), 1). Setting 1 with a pinned column asks for −1, which the bar clamps to 0, and reading back then gives the column after the pinned one. WholeTableOnPage in the split view should read this attribute when it widens the table and set it back when it restores things.

Tests should pin down several cases. Reading the attribute gives a column whose viewport position equals the pinned column's width, and the last column ends within the viewport. Setting 5 puts column index 4 right beside the pinned column. With 20 columns, 0 and 21 are rejected. Setting 1 leaves the bar at 0 and reads back 2. In the Split Lap view, clicking the bar's right arrow step by step to the end, on different screen sizes and with one or two runs, should always leave the first whole split beside the names and the last split whole.